The OpenXR runtime class has grown to hold the whole dashboard menu: the long press that opens and closes it, the haptic pulse, the laser's hit on the menu, trigger and scroll handling, the pointer events, and the pointer and ray pictures. This logic is tangled with session, frame and layer handling, so it is hard to read, change or test on its own. I want the menu and laser behaviour moved out of the runtime into a separate unit. Every behaviour users see should stay exactly as it is now.

Today the runtime class carries a lot of state that belongs only to the menu. It has `menu_` as an optional `OpenMenu` holding the hand, pose, hit, trigger hysteresis and button-down flag. It also has `pointer_` for the queued pointer events, `presses_` for each hand's long press, and `aims_`, `pointerImage_` and `rayImage_`. Several methods serve only the menu: `stateOf`, `menuButtonHeld`, `selectValue`, `scrollValue`, `pulse`, `followControllers`, `openMenu`, `closeMenu` and `followLaser`. On top of that, `endFrame` builds the pointer and ray quads inline. That drawing code needs the lift off the menu's face, the strip between the hand and the hit, and the ray's length. None of this touches session state beyond reading actions, sending the pulse and drawing the laser's pictures, so it can be pulled out cleanly.

I plan to move all of it into one menu object, which I'll declare in a new header that this file includes. It replaces the gesture, geometry and pictures includes here. The hard part is what the menu needs from the runtime each frame: the display time, the head pose, the aim pose of each hand, and whether a hand wears a quad. I'll gather these into a small per-frame record owned by the runtime. `locateDevices` fills the head and aims, `beginPass` sets the display time, and a callback answers the quad question by calling `wearsQuad`. I set that callback once, in the constructor. This keeps the menu unaware of layers, and it stops the runtime from copying the head into the separate `headActive_` and `head_` pair. `locate` can then read the optional head directly. `previousDisplayTime_` exists only for scrolling, so it belongs in the menu. `beginPass` will call the menu's follow step with the session, the copier, the frame record and the menu layer's image. The image is needed because the hit's height comes from the image's aspect.

I considered keeping the action reads in the runtime and passing plain values in. But the long press, the trigger hysteresis and the scroll all read through the same subaction paths. Passing the session into the menu keeps that in one place. The pulse and the lazy drawing of the laser pictures also need the session, and the copier too.

In `endFrame`, the menu layer still goes in at the menu's pose with the menu width. The laser becomes a list of parts, each with an image, a pose and a size, which the runtime only adds as quads. I'll move that under the same render check as the other layers. The old condition already required `shouldRender_`, so nothing changes. `release` must let the menu free its own pictures. `OpenXrMenu` reads the open state and the event queue through the runtime's menu accessor.

I need to keep several edge cases exactly as they are. The menu opens only when the head is tracked. A long press opens it only from a hand without a quad, and closes it only from the hand that opened it. A trigger already held at opening is not a click. Events left over from before opening are cleared. Closing with the button down sends a Release. A Press needs a hit, but a Release comes wherever the laser points. Scrolling and Move need a hit, and Move fires only when the hit changes.

A test should drive the menu with made-up frames and button states. It should check the open and close rules per hand, the Press, Release, Move and Scroll events it queues, and the lack of a laser when there is no hit or no aim.